Large worksheets use much more memory than they should, and loading, saving and checking them is slower than it needs to be. Every block keeps each of its values as a separate string, so a worksheet with many blocks makes a great many small allocations. The values of one block should sit together in one piece of memory. Reading, saving, checking and drawing should look at those values without copying them. Nothing visible may change: a missing value still reads as empty, setting one past the end still pads with empty values, and any value, including one holding a tab or a NUL, round-trips exactly.

Right now `Block::m_params` is a `wxArrayString`. `SetParameter` reserves room the first time it is called, sized to the larger of one past the index and the kind's mask count. It then pads with empty strings up to the index and assigns the value. `GetParameter` bounds-checks and returns a copy or an empty string. Each value is still its own heap string, so the up-front reserve only trims the array's slack, not the allocations per value. I want every value of a block held in one buffer behind a small container. `GetParameter` and `SetParameter` then just delegate to its get and set, which keep the same rules: an index past the end reads empty, and a set past the end pads.

Once values live in a shared buffer, any caller that wants a `const wxString&` forces a copy. The hot callers are writing a record, the duplicate and error checks, and gathering variable names. They mostly ask two things of a value: is it a number, and is it a system symbol. So I give `IsSystemSymbol` a `std::wstring_view` overload, and I make the function-name test take a view too, kept file-local. The `wxString` forms stay as thin wrappers so the other callers keep working. The comparison ignores case and checks the length first, as the current `IsSameAs(..., false)` loop does. It compares character by character, lowering with `towlower` only when the characters differ. I need to confirm this matches wx's case folding for the names actually registered, which are probably plain letters.

In `CollectVariablesInto`, `state.decided` already stores views. Today they point into the block's strings. They will now point into the block's buffer, so nothing may set a parameter on a visited block while that state is alive. That still needs a look. I also build the `wxString` only after the duplicate test passes, so skipped names cost nothing.

Elsewhere, the reader should measure the unquoted lengths first and reserve once. The writer, the length estimate, the bitmap key, the template generator and the checks should walk the values through iterators or views. `IsNumberText` needs a view overload as well. A test should set values out of order, make one longer and then shorter, put in a tab and an embedded NUL, and set past the end. After each step it should check that the count and every neighbour read exactly as expected, and at the end that an index past the end reads empty.